The result viewer can save a generated page only as JPG, PNG, GIF or BMP. Users who want to print the form at the right size also need a PDF whose page is the setup's paper. Optionally, they want the setup sheet added as a following page. The choice should be remembered for the next save, and cancelling that question should save nothing.

Today SaveResult offers four image filters. It moves SaveFolder to the chosen folder, remembers it, and writes the page through WriteResultImage with only PageDpi. It knows nothing about the paper or the camera setup, so a PDF could not be sized to the paper. I add a PDF filter and give SaveResult an optional CameraSetup, defaulting to no value so other callers keep working. The result viewer already builds the setup with SetupOf for its setup line, so it can capture that setup and pass it along. When the chosen name is a PDF and a setup is present, I ask about the setup sheet, presetting the question from the stored switch and writing the answer back. If the user cancels, I return before SaveFolder or the remembered folder change. The paper size comes from the setup's paper, and the sheet page is appended when asked for.

The writer's signature needs a paper argument, which still needs checking in the writer itself. A test should pin down a few things. The filter list should include the PDF filter, and the question should appear preset as last answered. Confirming should produce a two-page PDF at Letter's 612 by 792 points. Cancelling should leave no file.